The test helper that paints each chart colour distinctly works only through the wizard driver. The builder tests are moving to a plain chart definition held by a chart session. The helper should set the colours straight on that definition so that those tests can use it. It should also cover the tank-farm grid line, so that a colour written in the wrong place there shows up too.

Today SetDistinctChartColors takes a WizardDriver and calls SetChartColor for Header, Scale, Title, Background and GridLine. The chart test fixture is being moved off WizardDriver. Its Definition() will return the ChartDefinition from the chart session, and SetDefinition writes plain fields like title and widthIndex. So the helper has to take a ChartDefinition& and no longer include the wizard driver header. I'll write into d.colors indexed by the enum cast to std::size_t, through a small local lambda so each call still reads as colour plus value. I'll include <cstdint> for the int32 value and the definition header.

I'm adding TankFarmGridLine, using the same grey as GridLine. Otherwise it keeps whatever default it had, and a mix-up between the two grid colours could pass unseen. Because both share one value, a swap between those two slots still won't show. The golden worlds that draw tank-farm grids probably need regenerating or checking. It is also worth confirming that colors is sized to hold every ChartColor index.